Saving selected calls to a zero-crossing file has two problems. In append mode, if the target file does not exist yet or is empty, it is written with no header, and no viewer can open it. Write errors, such as a full disk that only shows up when the file is closed, are ignored, so the user believes the calls were saved. A file started by an append should get a header, and a failed write should be reported.

Right now saveZeroCrossing writes the header only when append is false. It assumes that appending always means adding to a file that already has a header. That fails when the user appends to a new file name, or to a file that an earlier attempt left at zero bytes. To fix it, I check the target with stat before opening, using GenerateZCD::filePathFor. The file counts as starting when we are not appending, when stat fails, or when st_size is 0. I compute target ahead of openFile, so the open-failure message can reuse it and I no longer build it a second time inside that branch. I could try to detect a missing header after opening, but the open-mode behaviour of GenerateZCD would need a look for that. Checking size with stat is simpler. A file that holds a partial header is left alone, which is acceptable.

For write errors, the generator now remembers the first fwrite or fclose failure along with errno and the path. I collect it with takeWriteFailure after closeFile. I report it through the reporter's trace and warning, using strerror, or "write error" when errno is 0. This matches what ZeroCrossingOutput does. Tests should cover three things. Appending to a missing file produces a header. Appending to an existing non-empty file does not add a second header. A forced write failure, for example on a full device, raises one warning that names the path.